When Lumaveil can't take a picture, the popup always says "Cannot open … : not a readable image", even when the file is a perfectly good image and the real trouble is something else, such as the app's folder sitting on a full disk. That sends users chasing a broken picture that isn't broken. The message should name the actual cause the hand-off ran into, for example the disk being out of space. This should hold whether the file comes from the command line at launch, is forwarded to a window that's already running, or is dropped onto the window.

Today `linkForArgument` returns either a link or nothing, and `run` puts every argument that came back empty into a single `unreadable` list. That list becomes one popup through `MainWindow::unreadableFilesText`, whose wording is fixed as "not a readable image". `openForwardedFile` and the drop path in MainWindow do the same with the result of `handOffFileInBackground`, whose callback only receives an optional link. `handOffFile` does know why it failed. It logs the `why` to the console, including the strerror from a failed write of the hand-off file. But that knowledge stops at the log line, and the user never sees it.

So the reason has to travel alongside the failure. I'll give `handOffFile` an optional `QString* reason` out-parameter. Its existing `fail` helper will fill it, defaulting to a user-facing "not a readable image" string, except at the write of the hand-off file, where it passes the write error itself. I'm choosing an out-parameter over an expected-style return type so that existing callers that don't care stay unchanged. The background variant will hand the reason to its callback as a second argument, captured by value into the queued lambda. The old `unreadableFilesText` goes away, and a shared `FileHandOff::cannotOpenText(fileNames, reason)` takes its place so all three call sites phrase the message the same way. It also keeps the "Cannot open “…”: " prefix under one translation context.

In `linkForArgument` there is an early return for arguments that have a non-file scheme and don't exist as paths. That branch never reaches `handOffFile`, so it has to set the reason itself, to the same default not-readable text. Otherwise `run` would group those arguments under an empty key and print "Cannot open “x”: ". I'll expose that default as `FileHandOff::notReadableReason` so both places use one string.

A launch can fail several files for different reasons. A full disk and a corrupt file at once should not be merged under one explanation. I'll group failures in a `QMap<QString, QStringList>` keyed by reason, produce one `cannotOpenText` line per reason, and join the lines with newlines into the single `showProblem` call. A map keeps the order stable by reason text, which is fine for a popup. `refusedFiles`, which forwards failed files to a running window, stays as it is: the running window checks them again and works out its own reason. The brace-less if/else in `linkForArgument` gets braces now that a branch has two statements. The include order also gets fixed while I add `QMap`.

Other things to check are the header declarations for `linkForArgument` and `handOffFile`, where `reason` probably defaults to nullptr, and any other callers of `handOffFileInBackground` or `unreadableFilesText` that would stop compiling. I also need to make sure the message I expose is the strerror text and not the longer log sentence.

Tests should pin this down on a real full disk. With the app-group folder on a tiny filled filesystem, `linkForArgument(picture, &reason)` should fail with `reason` equal to `strerror(ENOSPC)`. A forwarded file through `handleMessage` should produce the popup "Cannot open “shot.png”: " followed by that text, and no `shared_image.jpg` should be left behind. The existing fault-hook test for ENOSPC on sync should also assert the returned reason.